The export-contacts window needs two behaviours guaranteed. First, when the user switches to the companies view and widens a column, then minimises and restores the window, the view and widths should stay as they were. The export should still be of the companies, not a reset list of all contacts. Second, when an export fails, for example because the chosen folder does not exist, the error message must not appear while the busy cursor is still showing. The user has to see a normal pointer to read and dismiss it. Today neither is checked, so either could quietly break.

The export window's tests cover the views, the CSV and vCard filters, and the case of a missing target folder. In that last test, clicking `lblCSV` with the dialog answering a path under "manca/" yields exactly one error message naming "rubrica.csv". Nothing looks at what the screen was doing while that message was up. Nothing checks what happens to the window's state across a minimise and restore either. Both are user-visible, and both are easy to break when the window rebuilds its grid on show events or wraps the export in an override cursor.

For the restore case I want a new test, `ridottaARipristinata`. It writes the three sample cards with `treSchede`, shows the window and waits for it to be exposed. It then releases on `imgPassate` to switch to the companies view and resizes section 0 of `grdRecords`' horizontal header to 321. After `showMinimized` and `showNormal` it waits for exposure again. It then checks that header 0 still reads " Azienda" with the leading space, that the first row is "Ditta", and that `griglia().testo(1, 2)` is empty. Only one card has a company, so that last check probably catches other cards leaking back in. Column 0 must still be 321 wide. Checking the model's header and data, not just the widget's look, ties the test to what actually gets exported. I resize through the header rather than `setColumnWidth` because that is the path a user's drag takes.

For the message I considered asserting on the cursor after the click. That would only prove the hourglass is gone at the end, not that it was gone while the message was modal. The fake message service's `whileShowing` hook runs at the moment a message is displayed, and the backup window's tests use it the same way. So I capture `QApplication::overrideCursor()` there into a local pointer and compare it to nullptr after the click. This goes alongside the existing checks on count, kind and text. If no message were shown the pointer would also stay null, but the existing size check already covers that. The window code will probably need to restore the cursor before reporting the error, and whether it does still needs a look.

There is an edge case in the restore test. A minimise and restore under some window managers may not deliver a fresh expose. Waiting with `qWaitForWindowExposed` after `showNormal` keeps the test from reading state before the show handling has run. If the window recomputes widths on show, the width check is what will fail, and that is the regression I want to see.

While here I let the formatter's layout stand in this file. The initializer list in `treSchede` moves one column left. The long "filtro CSV, nome .vcf.txt" row wraps before the first streaming operator instead of after the file name. Neither changes behaviour.

Run as a whole, the tests should pin down the following. The companies view and a user-set column width survive minimise and restore, in both the header and the model. No override cursor is active while the missing-folder error is displayed.